Since the search box was added at the top of the question-candidate dialog, the candidate list under it has fewer visible lines than it used to. The dialog opens at the same 716×475 size, so the search box takes its space out of the list. Users now have to scroll more to look through candidates. The dialog should open tall enough that the candidate grid is at least as tall as it was before the search box. Enlarging the window should still give the extra room to the lists, and the buttons should stay at the edges.

Today `placeForSize` lays everything out from fixed coordinates plus `dx`/`dy`. Those are the amounts by which the dialog exceeds `kBaseWidth`/`kBaseHeight`, which are 716 and 475. `SplitterHx` sits at y 208 and is 224 pixels tall plus `dy`. The constructor splits it 150/70 between `PanelHx` (search plus candidates) and `PanelYl` (the current question). Below and beside it, `ListBoxSj`, the two order buttons, the `Pcjq` check/spin/label row and the four bottom buttons sit at fixed y values plus `dy`. The search box now lives inside `PanelHx`, so with the same 150 pixels `DBGridTm` simply got shorter.

I could take the room from `PanelYl` instead, but the question text is already at 70 and is cramped. I could also hide the search box until it is needed, but that changes behaviour rather than layout. Growing the dialog by 40 pixels is the plain fix. `kBaseHeight` goes to 515 in the header, with a comment saying why. The splitter gets 264 + `dy`, and the initial sizes become 188/70, so the whole gain goes to the upper pane and the question pane keeps its height. Everything below and beside the splitter shifts by the same 40: `ListBoxSj` grows to 404 + `dy`, the order buttons go to 438, and the bottom row goes to 480–488. Because every offset moves by exactly 40, the gaps between widgets and the space to the bottom edge stay as they were.

Edge cases. `keepSplitterSizes` may restore sizes saved under the old geometry. The existing rule that sizes which don't fit the splitter are not applied should cover that, but it deserves a look. The minimum-size clamp uses `kBaseHeight`, so shrinking below 716×515 now snaps back to the new size. 515 pixels is still small enough for modest screens.

The test should pin down the opened size of 716×515 and the splitter rectangle (16, 208, 414, 264). It should also check that `DBGridTm` is at least 148 tall, which is what it had before the search box. After resizing to 916×615 it should check the shifted geometries: splitter height 364, list height 504, `Button3` at y 580, checkbox at y 584. Finally, a too-small resize should clamp back to 716×515.